The message that says the page index is damaged is kept as a file-wide constant near the top of the file, well away from `distrust()`, the only place in the lines here that uses it. It should live where it is used. Readers then see the warning text next to the code that reports it, and the file's top section keeps only real settings keys. What the user sees must not change.

At present kMsgDamaged is a namespace-level QString that sits among the settings keys such as kMarkRowsKey and kCheckedKey. `distrust()` uses it when it reports, once per database path, that page search has fallen back to reading pages until the index is rebuilt. I plan to make it a local const inside `distrust()`, just before its static mutex and the `said` set, and to keep the Arabic text exactly as it is. This matches the companion cleanup in the morphology code, where constants now sit next to their only users. Before moving it I still need to confirm that nothing else in the file refers to kMsgDamaged.

An ordinary local costs one QStringLiteral construction per call, which is cheap because QStringLiteral avoids a runtime conversion. Making it static adds nothing worth having. No new test is needed. An existing check that the damaged-index warning shows only once per path, with unchanged text, should still pass.